In the DAT archive view, pressing Ctrl+A or Ctrl+C while the view has focus goes to the tree view's built-in handling, so Ctrl+A can select rows on its own. These keys belong to the application's Select All and Copy commands. When a command is disabled, its key should do nothing in the view.

CDATView is a QTreeView, and it passes key presses to the base class unchanged. QAbstractItemView handles the Select All key sequence itself and selects every row, whatever the state of the app's Select All command. So in an archive with no models, the single placeholder row under the "---" header gets selected by Ctrl+A. The old list control never took these keys; they reached only the accelerators. I'm overriding keyPressEvent to accept and drop any event that matches QKeySequence::SelectAll or QKeySequence::Copy, and to pass every other key to QTreeView. Disabling the base selection behaviour instead would also kill mouse selection, so filtering by key is narrower.

This needs the QKeyEvent include and the protected declaration in the header, next to the other overrides. Whether the enabled commands still get these keys through their own shortcuts probably needs a look. The test sends Ctrl+A to the models-less view and checks that row 0 is still not selected.